The worker editor ("Изменить") does not reliably respect each worker's stored department label. Opening a worker should show the label they have, and "Записать" should store the label shown. An untouched worker keeps their label. A legacy label that matches no department must survive a save. A department picked for one worker must not carry over to the next worker changed in the same session, or to a new worker. Separately, when deleting a worker who still has shift-log entries fails, the user sees raw server "foreign key" text. They should instead read one Russian sentence that says how many entries hold the worker, with the server's text kept only as detail.

The department is stored as plain text in accounts_dep.person.s_staffpos_hl, not as a key. In the editor it is picked through LCB_department, a lookup combo over the department list. Nothing I can rely on pins how that combo is filled when TForm2 opens for a change, or what it writes back on "Записать". The form object is reused across runs of the catalogue, so any index or text left from the previous edit is a likely way for one worker's department to reach the next. A stored label that is not in the department list is the other weak spot: a combo that only knows list entries either shows nothing or snaps to something else, and a save can then overwrite the label.

The rule I want is simple. Opening the editor shows the stored label as the combo's shown text, and it shows nothing if the label has no department. The editor remembers that stored label. On save it writes the department the user activated, and otherwise it writes the remembered label unchanged. I key the choice on the user's activation, not on currentIndex or the combo's text. Those can be stale or empty for an unmatched label, and reading them is what lets a label leak between edits or vanish. Every open of the editor, for a change or for a new worker, has to reset both the shown text and the remembered choice.

The test pins this down with one run of four changes over three workers. I first set Антонов to "Участок окраски", Борисов to "Цех литья" and Иванов to "Бригада старого учёта", the last being a label with no department. Антонов is changed to "Участок сборки" by finding the text, setting the index and emitting activated, which is what a user's pick does. Борисов is saved untouched. Иванов shows empty but still stores his old label. Антонов is then reopened, must show "Участок сборки", and keeps it. After each save I read s_staffpos_hl back through a small text() helper over ADO_DB.run, which returns "<no row>" if nothing matches. Last, "Добавить" must open with an empty department, and no message may be shown during the four changes. Labels go into SQL through sql::quote and the text() helper reads a QSqlQuery, so the test needs db/sql_text.h and QSqlQuery.

For the refused delete, the test today only checks that the error text contains "foreign key". That is the server's wording passed straight to the user. The wanted message is "Работник не удалён: на него заведена 1 позиция в журнале смен.", with the count taken when the refusal happens. It needs proper Russian plural agreement, so the sentence for 88 entries differs from the one for 1. The server text moves to the message's detail, and the assertion there still looks for "foreign key". The delete must still leave all 5 person rows in place.

This translation is not special to workers. Operations, operation kinds and products get the same treatment, each with its own sentence naming what holds the row and how many. So the counting and plural wording probably belong in shared code rather than in the worker catalogue, and the other catalogue tests change alongside.

Edge cases I keep in mind: an empty stored label must show empty and stay empty, and reopening the same worker right after a change must show the newly stored value, not the one loaded at the start.